When a host restores a plug-in's state, the chunk is not applied before setStateInformation returns. It is queued for the plug-in's message thread. With the Linux VST3 wrapper, that thread is a private one until the host attaches its run loop, so a host that reads parameters right after a restore gets the old values.

The status text and saved editor size are also written from load threads while the open editor reads them on the message thread.

Wanted: a restore that is complete when the call returns, on whatever host thread makes it, and editor-facing state that any thread can use correctly.

Today PluginCore is also a juce::MessageListener. setStateInformation wraps the tree in a NewStateMessage and posts it. handleMessage then runs setNewState on the message thread, and setNewState is documented as message-thread only. Editor updates go the same way as an EditorMessage. Construction, prepareToPlay and applyBusLayouts already load synchronously on the host's setup thread. Restores are the odd one out: they are deferred to a thread the host may not be driving.

On Linux the framework's VST3 wrapper runs that thread itself until a host attaches its run loop. So a host that calls setStateInformation and then reads parameters sees the state from before the restore, and the restore lands at some later moment. A host that keeps its message thread busy delays it further.

I will apply the restore on the calling thread before returning, under the patch's life-cycle lock, like the other loads. I considered posting and then waiting for the message thread. That deadlocks when the host itself holds the message thread, which a test already models. Taking the framework's message-manager lock from the host thread has the same risk.

With loads on arbitrary threads, setNewState loses its message-thread contract and the MessageListener base and handleMessage go. The parameters vector is only changed with the life-cycle lock held, and I will document that. Only what an open editor must show still goes to the message thread: tellEditor posts to tellEditorOnMessageThread through a ThreadSafeFunctor. I expect that to drop posted calls once the processor has begun to go, though I still need to check how the destructor resets it.

statusMessage, statusIsError and savedViewWidth/Height move into the private section behind their own editorStateLock. The editor reads and writes them through getStatus and setSavedViewSize, so the Editor constructor and resized() change to use them. The editor also reads the manifest's default view, which a load on another thread can now replace. It should copy width, height and background while holding the patch's life-cycle lock rather than keep a pointer into the manifest.

callerIsOnMessageThread also needs a look. The Linux wrapper opens and closes editors from a host thread that holds the message-manager lock, so "has locked the message manager" is probably the better test than "is the message thread". The class comment needs rewriting to describe which thread does what.

A test should pin down ordering. Notices about the restored patch now come from inside setStateInformation, so the existing hosting test must attach its listener before the call rather than after. It should check that a restore is visible as soon as the call returns, without pumping the message loop. It should also check the case where the message thread is held while the restore runs: the restore completes, and the page stays as the status texts left it until the message thread is served again.